When a clerk starts a new document, enters grantors, grantees or related documents, and then gives the number up (answering No to "Document is not saved!", closing the window or exiting), the cleanup works from the number alone. It deletes every child row under that number, including rows another workstation wrote under it. If a saved document already carries the number, it deletes nothing and leaves this window's own rows behind. Giving up a new number should remove exactly the rows this window wrote since the Add, and never anyone else's.

Today `AbandonNewDocument`, `closeEvent` and `Exit_Click` call `DiscardUnsavedNumber` with the text of `TextRNumber`. That passes the trimmed number to `AbandonNumber`, which opens a transaction and returns -1 if any document row carries that number. Otherwise it deletes from grantor, grantee, relateto, location and image every row whose RNumber matches, using a binary comparison. Nothing ties the deleted rows to this window. On a shared database, two clerks can be keying the same number. One giving up wipes the other's grantors. If the other saves first, the guard trips and my orphaned rows stay forever. The number is the wrong key. The real question is which rows I wrote.

So I want the window to keep a list of the rows it inserted while in the new state, and abandoning deletes those and only those. The grids are where the rows get written, so `DataGrid` has to report them. `addRow` should emit `rowAdded` with the rowid that `insertRow` returns and the values after `beforeInsert` filled them. It should emit even if the following refresh fails, because the row exists by then. `updateCell` should emit `cellChanged`, and `deleteRow` should emit `rowDeleted` with the rowid captured before the delete. In the form, `TrackUnsavedRows` hooks the grantor, grantee and relate grids. It records adds only while `recordState()` is new. It pulls RNumber out of the values case-insensitively, follows edits to the RNumber column, and drops deleted rows. The list type lives next to `AbandonNumber`, which gets an overload taking it. Both paths share one internal function, so child-row deletion stays in one place. The old number-based overload stays for any other callers, and those probably need a look.

Deleting by rowid alone is risky, because a row I deleted and another workstation re-inserted could reuse the rowid. So each delete also requires RNumber to equal the number I last knew for that row, with a binary comparison. A rowid that now belongs to a different row almost certainly fails that test. The list also filters to the five child tables, so a stray table name never reaches the SQL. The new path drops the check for a saved document on purpose. My rows are mine to remove whether or not someone saved that number meanwhile.

The lifecycle matters. The list is cleared at `MenuNew_Click`, after a successful save (the rows belong to the document then), and when `LoadTypedNumber` shows another document. In `DiscardUnsavedNumber` it is cleared only after the delete succeeds. On a `DbError` the clerk sees the message and the rows stay listed for a retry. The callers drop the argument. Location and image rows are in the table set, but only the three grids feed the list. Whether location or image rows get written during entry by some other route still needs checking.

Tests should pin down several cases. Rows another connection writes under the same number survive my giving up. My rows go even when a saved document with that number appears. A row whose RNumber I edited is deleted under its new number. A row I deleted in the grid is not chased. A saved document's rows survive a later close.